Escape-to-close and screen-reader naming are wired into each window by hand, so windows like the gettext manager depend on their own code remembering to do it. Some miss it and drift. Every window other than the main one should close on Escape, like a dialog. Its controls should be named in words for screen readers, even when no one remembers to ask for it per window.

Today the gettext manager's constructor calls uCommon::Close_On_Escape(this), and Localize() ends its naming with uCommon::Name_Picture_Buttons(this). The recent-files, merge, TM, find, MT, HTML-segments, verify and message-editor forms repeat one or both of these calls. Each form opts in, so a form that forgets has no Escape and unnamed buttons. Name_Picture_Buttons also only covers buttons that show a picture or sign, not controls left nameless by a missing label.

I'd rather install the rules once where windows are created: the table of long-lived windows, the base dialog and the message box. That becomes Keep_Window_Rules, with a TEscape switch so the main window never closes on Escape. Naming should run on every show, after the form's own show handling has set its texts, so names come out in the current language. I'm taking that over patching each Localize, since Localize may not run before the first show. Then I drop both per-form calls here and in the sibling forms.

Edge cases. Names a form gives itself must stay. A single-letter caption like "T" counts as a sign, not words. Calling the rules twice must change nothing. Tests should pin down all three. They should also check that Escape on the gettext manager still closes it through its close box, and that its picture buttons still get accessible names in the current language.